The frame store is one struct that carries the fast loader's sums, maxima and row block next to the reference loader's full stack. Every worker pays for both layouts, and the driver cannot ask a store how much it holds or free it. Each loader should own its store.

Today `FrameStore` is a plain struct with `sum`, `max`, `block` and a `stack` pointer. The stage table passes it into the `load_frame_stack` and `combine_frames` function pointers, and the fast versions, `load_frame_sums` and `combine_frame_sums`, read only their three buffers. The fast working-set estimate is also a file-local helper. I am turning `FrameStore` into an abstract class with load, combine, `held_bytes` and `release`, and making the fast table's store a concrete `FrameSumStore` declared in a new `driver/fast_stages.h`. The stage table then gives a factory plus `frame_bytes_per_pixel` in place of the two pointers. A tagged struct or a variant would keep every table's fields in one place, so a virtual store fits better. Load and combine keep their behaviour, including leaving the sums as earlier frames made them when a later frame cannot be read.

This test of the loaders now builds a `FrameSumStore` and calls `load_frame_stack` on it directly, including the new header. The other tests and the benchmark need the same change. The reference kernels still need a store of their own, and I still need to check where `driver_working_set` goes. The test should pin down that both loaders still give the same `FrameSequence` for the same files.